The core's user-interface abstraction lets long-running work, such as importing an update database and writing AIM images, re-enter the event loop partway through. That re-entrancy is a source of trouble. Core code should depend only on message boxes, the busy pointer and ending the program, with no event-loop passes.

Today UserInterface has a virtual processEvents(). WidgetInterface forwards it to QCoreApplication::processEvents(), and the test fake counts calls in eventPasses. EventPump::tick() calls it on every 64th tick. ImportUpdateDatabase calls it right after setting up the progress caption, and it passes ui into WriteAIMImages, probably for the same purpose. Spinning the event loop from inside core work means user input, timers or a close request can run in the middle of an import. I would rather take the hook out of the interface entirely than keep it as a no-op default, because a no-op still invites new callers. The comments on UserInterface and WidgetInterface need to stop mentioning event passes.

With the virtual gone, every override has to go as well: the widget one, and the fake's override along with eventPasses. WriteAIMImages loses its ui parameter. EventPump::tick is deleted, so any remaining users of EventPump and any tests that asserted eventPasses still need a look. Progress updates and cancelRequested checks in the import stay in place. The tests should pin down that an import still reports progress and honours cancellation without any event pass.